The statistics update is tied to the window's widgets. It takes a bundle of labels, progress bars and the stat timer, writes captions into them, and on an empty queue stops the timer and resets the page itself. So the figures cannot be computed without a live page. Its tests need a message loop and two dozen fake controls. The module also pulls in UI, dialog, file-system and log headers. I want the statistics to come out as plain values that any front end can display, with the module free of UI dependencies. The figures and the tray hint text must not change.

Today UpdateStatistics rolls the FileCounters over, then works directly on a StatisticsControls struct. If the run list is empty, it disables StatTimer, sets lStatus to "Ready.", blanks eleven labels, zeroes the three progress bars and writes "0 %" into the three percent labels. Otherwise it writes the counters, the queue size, total and left file counts, the finish estimates and percentages, and the head entry's captions. It then builds the tray hint by reading three captions back out of lfopToday, lfopHour and lfopMinute. Next to it, StatTimerTimer rolls the counters and flushes the log. Because of this, the header drags in controls, dialogs, the message loop, the file system and the log writer, even though the actual arithmetic needs none of them.

The root problem is that computing the statistics and showing them are the same step. I want a function that returns a snapshot of values and touches no widget. The front end then applies that snapshot to its page. I considered keeping StatisticsControls and only moving the widget calls behind an interface, but that still makes the computation depend on a UI shape. A plain struct is simpler to test and to reuse. The tray hint also should not round-trip through label captions. It can be built straight from the three counter values, giving the same "Quillmor\rDone today:…\rthis hour:…\rthis minute:…" text.

Some results depend on conditions. The overall finish estimate needs total >= 1 and done >= 1, and the total percentage needs total >= 1. The head's estimate needs n >= 1 and FilesDone >= 1, and its percentage needs n >= 1. In the current code, when a condition fails the label is simply not written, so it keeps its previous caption. To preserve that, those four fields become std::optional, and the front end leaves the control alone when a field is empty. One small difference: today the percent caption is read back from the progress bar's Position. Now the front end will get the raw PercentHalfEven value and must set the bar and the "N %" caption from it itself. Formatting the percent text therefore moves out, and the local Percent helper goes away.

Two side effects stay in the computation on purpose. The FileCounters roll-over still runs first, and head.FilesLeft is still written, since other code probably reads it from the run list. The empty-list case now only sets batch_over. Stopping the timer, showing "Ready.", clearing the labels and zeroing the bars all become the caller's job, as stopping the tray animation already was. Whoever applies the snapshot has to reproduce that reset exactly. It also has to set the tray hint only while profiles are queued, not when batch_over is set.

StatTimerTimer goes too, because the log flush does not belong in a UI-free statistics module. Its roll-over and FlushLog call need a new home, probably in whatever now owns the stat timer on the main form's side. That wiring still needs a look. The header can then drop vector, file_system, log_writer, controls, dialogs and message_loop. Any includers that relied on those transitively, such as the statistics_controls_of helper and the form, need checking.

The tests should lose the message loop, the fake labels and the controls helper. They should assert on snapshot fields instead. The cases to cover: at a constant rate both estimates land on the same expected moment and both percentages read 25; current_files, current_files_left and item.FilesLeft are right; the counters and profile name come through. The optionals should stay empty when nothing is done yet. An empty run list should yield batch_over, and TrayHint should keep its exact text.